When a session unplugs its devices and stops the HID link, the last device withdrawal is sent straight away on the caller's thread, ahead of any messages still queued for the server. The server can then see a message counter jump, and the queued messages are lost when the queue goes down. The withdrawal should leave after every message already built, while the connection still stands. The stop must not hang on a peer that accepts nothing; it should wait only a small part of the time a whole stop may take. No connect attempt should start once the stop has begun.

Today `TamselUSBHID_MarkDisconnected` calls `Device_SendChangesNow`. That builds the device-connect message under `workLock` and `deviceLock` and hands it to `Net_Send` directly. The send work items already in the queue carry counters taken earlier, so the withdrawal overtakes them. Those items are then cleared unrun in `TamselUSBHID_Stop`. The server sees a later counter before earlier ones, and the earlier ones never arrive. Meanwhile `Device_ConnectFunc` can still run from the queue and build its own connect message, racing with the stop.

Messages are queued in counter order under `workLock`. So I will build the withdrawal under that lock and queue it with `Device_QueueSend`, like any other message. Behind it I queue a marker work (`WORK_DRAIN`, run by `Device_DrainFunc`) that bumps a run count and signals a condition variable. The caller then waits until the run count reaches its mark, bounded by `kLastChangesBoundMs` (500 ms), so a peer that takes nothing costs only that. Sending synchronously after flushing is the other option the code suggests, but it would mean pulling queued packets out by hand. Counting marks instead of using a flag matters because a mark the stop drops unrun would otherwise confuse the next stop. For that reason `Stop` sets `drainsRun = drainsQueued` after clearing the works.

A `stopping` flag set at the start of `MarkDisconnected` makes `Device_ConnectFunc` bail out, since the stop's own message carries the changes. Whether the network code honours the flag for connect attempts, and where it is cleared on the next start, still needs a look. The `WORK_DRAIN` entry, the drain fields and the `<condition_variable>` include go in the header. A test should check three things: the withdrawal arrives after every queued message with no counter gap, a silent peer holds the stop to about the bound, and a second stop after a dropped mark still waits correctly.